The POST test rig forces a single retry on every test, so full POST runs never show the driver's real retry behaviour. This matters most for a simulated board whose DLL has no lock window at all, which the board description cannot express today and which should be testable.

Today the PostRig constructor sets Params.RegBase and also pins Params.Retry to 1 for every rig. The one-retry assumption only really belongs to OpenForSweeps. That helper unlocks the memory controller and programs the sweep registers so that a single sweep can run on its own. Moving the assignment there leaves full POST runs with whatever Retry value Params otherwise carries. I could instead have each POST test reset Retry itself, but that is easy to forget, and the rig would still be lying by default. Any test that calls a sweep without going through OpenForSweeps now sees a different Retry, so those callers still need a look.

The simulator side needs to change too. WindowOf should accept an empty array as "no window". DllStatus has to treat a window whose Hi is below 0 as never inside. Without that check, the default TapWindow (Lo 0, Hi -1) falls into the wrapping branch, and since every tap is at least 0, every tap counts as inside. A test should load a board with an empty DLL window, run full POST, check that the DLL always reports outside, and check that retries follow the driver's own setting rather than 1.